When a setup file has no stored Pcs value for a price line, the setup dialog shows whatever the default Pcs setting returns. That may not match how the program actually prices that line. The dialog should instead show the behaviour the program really applies, so users are not misled.

Today loadSetupValues fills each price line's pcs straight from s.pcs(n). When the Setup ini file has no Pcs key for line n, that call probably returns a default. The comment I'm adding states the real behaviour: without a stored Pcs, the program prices by MPc alone. So the checkbox can claim something the program doesn't do. I'll check whether the key exists in the Setup section via iniFile(SettingFile::Setup).contains, using setting::Pcs.section and Settings::keyName(setting::Pcs, n). If it is present, I keep s.pcs(n). If it is absent, I show !line.mpc. I don't want to change the default inside s.pcs() itself, because other callers may rely on it.

Edge cases are a stored value that is false, which must be respected, and lines where mpc is true or false with no key. A test should load a file without Pcs keys and assert that pcs equals !mpc per line. It should also confirm that explicitly stored values win. I still need to check that saving the dialog writes Pcs back, so the shown value becomes persistent.